The frame tests only cover the "pp" and "move" devices, so the "pure" device's screen layout goes unchecked. Worked element positions for the Pure are missing, and the selector text, last-tab edge and no-ledger hint behaviour are never exercised on it. I want the Pure covered the same way as the other two, so layout regressions on that device get caught.

The kWorked table holds one row per device: a name followed by sixteen hand-computed coordinates. WorkedPositionsOnBothLayouts probably walks that table. AllAccountsSelectorText, LastTabReachesTheScreensEdge and WithoutALedgerOnlyTheHeaderAndAHint each loop over a hard-coded list of "pp" and "move", under SCOPED_TRACE so a failure names its device. The Pure appears nowhere, so its layout has no coverage. I am adding a "pure" row to kWorked with its worked numbers: 1132 first, a 220 header, 892 for the body fields, 52 where the Move has 30 and the PP 60, 1060 where the Move has 30, 86, 351 and so on. I am also adding "pure" to the three device lists. I would rather extend the existing lists than collect device names from kWorked, because that keeps each test's scope explicit and leaves the diff small.

The "pure" row's numbers have to agree with what app("pure", ...) and NewAppOn("pure", ...) actually lay out. I need to check that those helpers know the device and that the Pure's geometry really gives these figures. LastTabReachesTheScreensEdge carries a comment about the Move's leftover columns after four tabs. The test should pin the Pure's last tab to the screen's right edge as well, whatever its own rounding remainder is. The test name WorkedPositionsOnBothLayouts now reads oddly with three devices, but renaming it is optional.